The journal writer's record methods for an entry's outcome (done, failed, taken back, left) return an int error code. They always return 0, because they only queue a record and the real write happens at Flush. Callers check that value anyway. The undoer passes it through a helper that records a journal error in the report, and the move code stores it in a journal-error variable. This checking is dead code and suggests a failure that cannot happen. These calls should say plainly that they cannot fail.

`JournalWriter::Done`, `Failed`, `Back` and `Left` each call `Add` with a record and then return 0. Errors can only come from `Flush`, `UndoBegin`, `Close` and `FolderBegin`, which still return an errno. In the undoer, `Leave` and the take-back paths wrap `journal_.Back` and `journal_.Left` in `Record`. `Record` copies a nonzero value into `report_.error` and `report_.errorPath` and returns whether it was zero. Since the value is always zero, `Record` never fires. I'll make the four methods return void and drop `Record`. Each call site becomes a plain call followed by `return true`, which keeps the bool the traversal expects. The early `return true` when a folder still holds left files stays as it is.

The same change is needed in `MakeFolderJournalled` and `MoveVerified`, which currently assign the result to `journalErr` or `journalError`. Those assignments go, but the variables stay where other calls still set them, such as `FolderBegin`. Any other caller of these four methods has to be found and fixed, and the compiler will flag them. A real journal write failure must still reach `report_.error` through the `Flush` path, which probably already does this and needs a check. Tests should pin down that an undo still writes BOK and BNO records in order, and that a failing flush is still reported with the journal path.